The scene editor can only add objects from fixed templates. New objects appear at a lifted place and not where the teacher is looking. Teachers want to add a ramp, and a block resting on a selected ramp, with their values asked first. They also want new objects to land on the floor in front of the view. Values typed into the object fields must not be lost when the selection changes.

Right now the editor's AddObject hands a place to TSceneDocument::Add. Its LiftClear starts z at the object's Reach and, on overlap, stacks by Reach. That leaves unturned objects hovering. Edits go through EditSelected, which writes to whatever row is selected at the moment the edit lands. A click in the view that changes the selection can therefore send pending text to the wrong row, or drop it. So the field handlers should carry their row (EditRow, checked against RowCount). OnSelectionChanged should also commit pending fields before Refresh.

For placement I add FloorPointAhead. It casts the line from camera_.Olho through Centro down to z=0. It falls back to the origin when the eye is not above the floor, the view does not point down, or the hit is non-finite or more than 1000 away horizontally. Ramp and block creation go through new document calls. AddBlockOnRamp throws ESceneError when the row is not a ramp, and the editor must show that error. Tests should pin down the floor-point fallbacks, EditRow rejecting rows out of range, and an object resting exactly on what is beneath it.